Local remeshing during repair retires every tetra and edge of a cavity and creates fresh ones, so the record pools keep growing even when the replacements equal the removed elements in number. Replacing elements should reuse the freed records and grow the pools only by the surplus.

Today mgn_apply_plan creates every new tetra with mgn_create_tetra and every new edge with mgn_create_edge. It retires the cavity's tetras and the edges that go. So tetra_total and edge_total rise with each swap, even though the retired records are simply dropped. I want to turn a record that is about to be retired into the new element in place. It gets a fresh id, keeps its owner and keeps its listing slot, and no new reference is stored. A tetra can always be renewed this way. An edge must first leave the edge lists of its old nodes and join those of its new nodes. It qualifies only if it is a region edge with no faces, no extra face list (`more`) and a nonzero id, which is what mgn_can_renew_edge checks. Edges that fail that check are retired as before.

The caller must not hold references to the old element after the call. That is why the cavity's nodes have to be read before any tetras are renewed, so that nodes no new tetra keeps can still be retired afterwards. Any cavity tetras left over are retired. A test on N-to-M edge removal should check that tetra_total becomes max(n, 2(n−2)) and that edge_total grows only by max(0, n−4). The flat-split test can no longer expect the old tetra's id to be 0, because its record may now hold a new tetra.